In the PushButton control source, and in the sibling control files, the trivial getters, setters and `View` helpers each take three lines just to forward one call to the underlying Qt widget. This makes the files longer than they need to be and buries the few functions that do real work. Each of these single-statement wrappers should be collapsed onto one line. Nothing about behaviour should change.

In this file, `View` casts the control's implementation to `PushButtonWidget`. `Caption()`, `Default()`, `Cancel()` and `Push()` each do nothing but read or write a field or call one widget method through `View`, yet each is spread over an opening line, a body and a closing brace. The `Caption` setter is different: it stores the caption, escapes ampersands, and then calls `setText`. `Action` is also different, since it wraps the handler in a lambda. Those two have real bodies and should stay multi-line so their logic stays easy to read.

My rule is that only single-statement bodies move onto one line. I am deliberately not trying to also shorten multi-statement setters, for example the ones elsewhere that assign a field and then call `update()`. Folding those would hurt readability. The same rule should apply across the sibling files: GroupBox, BevelButton, Canvas, PopupMenu, Rectangle, Label, Slider and probably others, so the style is consistent everywhere.

This is purely a formatting change with identical semantics, so no new test is needed beyond the existing build and suite passing. It is probably worth checking that the formatter configuration lets short functions stay on one line; otherwise a later format run would undo this work.